On the pump terminal window there are two problems. First, a totaliser write ("(&E04...)") is never confirmed in the result field the way price or mode changes are. Then, if a command is typed into the terminal afterwards, its reply overwrites that command group's field instead of appearing only in the terminal trace. Second, at start "Leitura Automática" is checked, yet the terminal panel and its send button stay usable until the box is toggled. Both should behave consistently, with each reply landing where it belongs.

Replies from the concentrator are routed by campoResultado_, the field the last command group chose. Button9Click sends the terminal's command and traces it, but it never clears campoResultado_. So a terminal reply that arrives after a group command is formatted into that group's field, probably Edit2 for the totaliser. FormatCM has no case for 'E' either, so the "(E04)" acknowledgement has no text to show. I'll add an 'E' case giving "Encerrante bico NN gravado". In Button9Click, after the command is written and traced, I'll set campoResultado_ to nullptr so the terminal's reply goes only to Memo1.

The start-up problem is that panel9_, button9_ and checkBox2_ get their enabled state only inside CheckBox10Click. The constructor leaves them at their defaults even though CheckBox10 starts checked. I could call CheckBox10Click from the constructor, but that also touches timer1_ and checks checkBox2_, which are side effects I don't want during construction. Instead I'll pull the enabling into a helper, AplicaLeituraAutomatica, and call it both from the constructor and from CheckBox10Click. CheckBox10Click still sets checkBox2_'s checked state itself after calling the helper.

The tests should cover both points. One writes a totaliser, replies "(E04)" and expects the confirmation in Edit2. It then sends "&M04L" through the terminal with RadioButton12 chosen, replies "(M04)", sees "Resposta : (M04)" in Memo1, and checks that Edit2 is unchanged. The other checks that Button9 and Panel9 are disabled at start while CheckBox10 is checked, and enabled after one click on it.